A typed Japanese-era date that its era does not contain is not refused with its era's range. For example, 令和1年4月30日 falls before 令和 began and should be refused. When that happens, the message should name the era's span, such as "令和の日付は令和元年5月1日からです", and nothing should be stored. Today such dates either get a bare "wrong date" message or slip through.

The expiry-change dialog's OK handler (Btn_OKClick on TYukouChangeF) already refuses dates that are no date at all, such as month 13, April 31, or a blank year or day. It shows "日付が間違っています" and stores nothing. It does not check the typed day against the era's bounds, so a day before 令和 began is probably accepted as if it were valid. The calendar code is gaining a typed-date parser that holds a date to its era and appends the range, on a new line, to the message the caller passes in. I mean to route this dialog through it so its wording matches the other forms, rather than adding a one-off bounds check here.

The test for this dialog extends its table of wrong dates with a fourth column. That column is the suffix expected after the base message. It is empty for the malformed dates, which must keep the bare message, and "\n令和の日付は令和元年5月1日からです" for 1/4/30. The expected string joins the two with QString::fromUtf8, so the Japanese text compares correctly. The other forms get matching tests: the era picker, basic info, and admission. The existing basic-info test needs the era typed anew, because a stored 平成35年 would now be refused when retyped.